Dashed line patterns misbehave when a map is zoomed far in and a line's screen points lie billions of pixels off the drawing surface. Drawing then steps through every dash out to those points, which can take an extremely long time, and the visible dashes may not stay in step with the pattern. The visible part should look exactly as it would for a short line starting at the same place in the pattern, including around corners that lie off the surface. A pattern walk started from inside another walk's callback must not change the dash that callback is holding. The symbol tests should also use the shared temporary-directory helper.

Today `GisWalkLinePattern` goes along the polyline one run at a time and hands each dash to the callback as a vector of points. For a line from around -1.8 billion to 2 billion pixels, that means hundreds of millions of callbacks, and almost all of them draw nothing. There is a second risk. The dash vector the callback gets is probably a buffer owned by the walker, so a callback that itself walks another pattern would overwrite the points it is still reading. That can happen when a symbol draws another symbol.

To fix the first problem I could clip the line to the surface before walking. But that drops the distance already travelled, so the dashes would start at a different phase from an unclipped line. Instead, I want the walker to skip whole pattern cycles before the visible area, advancing its phase by the skipped length modulo the cycle. Any geometry that touches the surface is still walked normally. Lengths over such spans exceed the 32-bit range, so that arithmetic needs to be done in a wider type. The same reasoning covers corners that lie off the surface. A vertex at y = -2 billion or x = 2 billion must still bend the line, and the phase has to carry across it. For the nested-walk problem, each walk should own its dash storage, so an inner walk leaves the outer dash untouched.

The tests need to pin all of this down. In `RunLengthsAndCorners`, I walk `line` with step 2 and runs {6, 3}. Inside each callback I walk `corner` with {2, 2}, then check that the received dash has the same size and X coordinates as a copy taken before the inner walk. The callback still records each dash, and I expect five. A second test, `DashPatternOnALineReachingFarOffTheSurface`, uses a helper that draws the pattern "<[2W1W]>" at width 3 in red on a 120 by 20 bitmap through `FakeViewer` and `DrawSymbolAlongLine`, then returns row 10.

At width 3 a cycle is 9 pixels: a dash of 6 and a gap of 3. So I start the far line at 10 - 9 × 200000000. That puts a whole number of cycles before x = 10, and it still fits in an `int32_t`. The far line should then match the short line from 10 to 110 pixel for pixel. I compare x from 12 to 107 to keep clear of the end caps. The corner case runs from (10, -2e9) down to (10, 10), across to (2e9, 10) and down to (2e9, 2e9). I only require more than 40 red pixels in row 10, because the exact phase after the corner depends on the length of the vertical leg.

Test running time is part of the check too. If the walker still stepped every dash, this test would hang rather than fail cleanly, so a result that arrives promptly is itself meaningful.

Separately, `SymbolKinds` builds its directory by hand from `temp_directory_path`, `getpid` and the test name, then removes it in `TearDown`. I switch it to the shared `orvane_test::TempDir`. It is held in a `std::optional`, constructed in `SetUp` with the "symkinds" tag and reset in `TearDown`. `dir_` keeps its path so `Write` works unchanged. This drops `<unistd.h>` and adds `<optional>`. The other symbol and CGM tests are moving to the same helper, so all of these tests create and remove their temporary directories the same way.